Saving several settings of one section today means one separate save per key. Each save locks the file, reads it and replaces it, and waits for the lock on its own. Another process's save can therefore land between two of our keys, and the file is rewritten once per key.

I want a way to store a set of keys in a section as a single save. It should read and replace the file once under one lock, and leave the file untouched when it already holds every value. The result should match what saving the keys one after the other would leave, and an existing file should keep its owner and mode.

Right now IniWriteString checks one key and value with IniWriteAccepted, takes the SaveLock on path plus ".lock", and runs SaveLocked with signals held. SaveLocked resolves the final name and reads the text. It refuses UTF-16 and files it cannot write in place, applies IniSetString once, and returns true without writing when nothing changes. Otherwise it writes a new file beside the target, copies the old file's permissions onto it and replaces the target. A caller with several keys has to repeat all of that per key. Each repeat is another lock wait, another read and another replace, and other saves can slip in between.

I'm turning SaveLocked into a function that takes a vector of IniKeyValue and folds IniSetString over the keys. Each key is applied to the text the previous one left, starting from the file's text. A key that changes nothing keeps the text as it was, so the result equals consecutive single saves, and a later duplicate key wins. If no key changes anything, there is still no write, so a file that already holds everything is left as it is. The new IniWriteStrings validates every pair before taking the lock, so one bad key refuses the whole save before the file is touched. IniWriteString becomes a one-element call to it. I considered having callers loop over IniWriteString, but that keeps the per-key locking and rewriting I'm trying to remove.

On the new file I call TakeOwnerAndModeOf, so an existing file's owner and mode are kept, as the header now documents. The profile layer follows. WriteProfileValues passes the list through and keeps the lock warning. On Windows it loops WritePrivateProfileStringA, which takes no lock, and reports failure if any key fails. The int-setting writer builds the list from its settings. An empty list ends up taking the lock, reading the file and returning true without writing.

Tests should pin down several things. A new file receives "[Settings]\r\nHI=1\r\nLeftMargin=4\r\n" for HI and LeftMargin. A file already holding all the values is not rewritten. One unaccepted key leaves the file unchanged and returns false. With the save hook set, the Written stage is reached once for a multi-key save, not once per key.